Several test files each keep their own private copy of the same small map builders. There is an all-Clear land map of a given size, a helper that sets a band of first and last columns, a full-size map drawn from a water predicate, and a "small map" that differs from file to file. These copies drift apart and repeat work. The tests should draw these shapes from one shared place, so that each one is defined once and every test that wants "a small sound map" gets the same map.

In this examiner picture test file, Land(rows, columns) is defined locally. It builds an all-ClearCode layout with zero band columns. The banded map is made by copying a MapFromText layout and then setting firstColumn to 2 and lastColumn to 6 by hand. The failing-file test uses an ad hoc 3-by-3 map. Other test files hold their own Banded, Drawn and SmallMap, and those SmallMap copies are not the same: one is 4 by 4, another 4 by 5. So the duplication already lets them diverge.

I'm moving Land, Banded and a single SmallMap into the shared test-files header under the testfiles namespace. Drawn goes into the crafted-maps header, next to where it already lived privately. In this file, Land becomes a using-declaration for testfiles::Land. The banded map is built through testfiles::Banded(MapFromText(...), 2, 6), and the per-square code overrides still follow on the result. The failing-file test takes testfiles::SmallMap().

The one real risk is the map swap. The failing test starts from a 3-by-3 "LWL" map and now gets the 4-by-5 SmallMap with two water and two land masses. That test is about a newer-version file getting no picture and an unmakeable picture folder stopping the run, so the map's contents should not matter. Still, I should check that nothing in it counts squares or masses. Banded must return a copy with only the two column fields changed, so the later overrides and the clipped copy behave as before. The existing tests are the check: they should pass unchanged against the shared helpers.